When an upscale run starts, its output does not say which load case is being applied or whether the scalable solver path was chosen. That makes runs hard to tell apart and results hard to check. The run's standard output should state the load and the solver choice near the start.

Right now `upscale_run` reads the deck and decides `scalable` through `uses_scalable_solver(deck, options.solver)`. The comment next to it says the scalable solver is used past 60 x 60 cells or on request. The result feeds `size_for_mesh`, but nothing is printed about it. The load in `options.load` is never reported either. Someone reading the log can't tell which configuration produced the numbers. The simplest fix is one more `write_line` to `stdout_unit`, placed right after `scalable` is known and before sizing, so it shows up next to the existing mesh header.

To print the load I need a readable name. `load_name` probably lives with the run options, so I'm including `driver/run_options.hpp`. I still need to check that it returns something concatenable with `std::string` and that it covers every load value. For the solver, "mumps" when scalable and "specified" otherwise matches what the branch actually decides. A test should pin the exact line text for a small mesh, which should print "specified", and for a large or requested scalable run, which should print "mumps". Any reference outputs that diff stdout will need updating.